When the database connection drops, for example because the server restarts or an idle session is cut, every statement the host runs fails with a bare driver error. A read that could simply be repeated on a reopened connection still fails. Callers that need to recognise a duplicate-key refusal check one raw code and get it wrong on SQLite. Reads should survive a reopened connection, changes should never run twice, a lost connection should be reported as such, and duplicate keys should be recognised on both PostgreSQL and SQLite.

Right now runBound builds its own QSqlQuery on connection.database(). It runs the statement unprepared when there are no values, because PostgreSQL does not prepare SET or DDL. Otherwise it prepares the statement, binds the values by position and executes it. On any failure it throws a DatabaseError with the driver text and the SQL. Since the helper talks to QSqlDatabase directly, the Connection never sees the failure. It cannot tell a lost session apart from a bad statement, cannot reopen the session, and cannot keep the last error. failureCode reads the error from the query, and it only works because the caller still holds that query.

Rather than add reconnect logic to this helper, I hand execution to connection.run, which probably owns session reopening and the ConnectionLost error. I pass a flag saying whether the statement may run again. A SELECT is safe to repeat. An INSERT or UPDATE could be applied twice if it went through before the link dropped. I decide this from the trimmed SQL starting with SELECT, ignoring case, which covers leading whitespace. A WITH query would be treated as a change, which is the cautious side. failureCode becomes uniqueKeyViolated, which reads connection.lastFailure() and accepts PostgreSQL's 23505 and SQLite's 2067 and 1555. The header comments need updating. insertRow must retry only on a unique violation and rethrow any other failure. I also need to check what the unprepared path for SET and DDL relied on inside run. Tests should pin down these points:
- a SELECT is repeated after the connection is reopened;
- a change is not repeated and reports ConnectionLost;
- a duplicate key is recognised on both backends.